The particle and rigid-body split choosers each return their own ad-hoc result struct: the same ambiguity, direction and boundary fields, declared twice. The propagator then copies each one field by field into yet another straddle type before splitting. I want one shared choice type, generic over dimension, that both choosers return and the splitter accepts directly. The goal is to stop the three copies drifting apart and to drop the conversion glue.

Right now the rigid chooser returns a RigidSplitChoice with ambiguity, a 12-vector direction and boundary. Its `choose` helper skips surfaces whose |z| is not below k. Otherwise it computes the ambiguity as standardNormalCdf(-|z|) and overwrites all three fields when that beats the stored ambiguity, taking the surface gradient as direction and -z as boundary. The particle side repeats the same shape with a 6-vector. stepParticle and stepRigidBody then rebuild a StraddleChoice<N> from those fields. I am making a shared SplitChoice<N> and having both choosers return it. The keep-if-larger rule moves into a `keepIfMore` member, so the strict greater-than comparison is written once, not once per chooser. The particle result carries an extra partner-only ambiguity, so it becomes ParticleSplitChoice deriving from SplitChoice<6> rather than bloating the base.

In this file the work is renaming the return type and local in chooseRigidSplit and delegating `choose` to keepIfMore. I keep the |z| < k guard where it is, so NaN z is still rejected. In stepRigidBody the choice becomes non-const, its direction gets the left-Jacobian transform on the δθ block, and it is returned as is. The rigid test only needs its declared type changed. Its existing check that a straddling case has ambiguity above 0.25 should still pass unchanged, but that does not pin that the selection rule did not change.